The sources are laid out inconsistently. Some lines run much wider than the rest. Include blocks are not in a stable order. Constructor initializer lists, ternaries, switch cases and one-line helpers are each formatted in several different ways across files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the platform and test code brought to one consistent, tool-enforceable style, with a tighter line width and sorted includes. Behaviour, error numbers and message texts must stay exactly as they are.

In this file, the code that puts aside a copy of the old contents and rewrites a file in place has several statements that run past a reasonable width. These are the `::open` call with its flag list, the `systemFileError` throw whose message names both the folder and the cache folder, and the `RuntimeError` thrown when the old text cannot be put back. The ternary that chooses the `cause` text hangs its `?` and `:` under an alignment column that no other file uses. The include of `platform/RuntimeError.h` also sits after the `platform/files/` headers, which is not sorted order.

The root cause is that no single formatter configuration is applied across the project. The fix is to settle on one style and run it over everything, so the change carries no hand-made decisions. The style puts uppercase before lowercase in include order, which moves `RuntimeError.h` first. It aligns wrapped call arguments with the opening parenthesis, and where they do not fit there it wraps after the parenthesis and indents them by a fixed amount. It starts continuation lines of a ternary with a fixed indent. Elsewhere it puts leading commas on initializer lists, keeps short case labels and trivial function bodies on one line, and breaks long parameter lists. I prefer a mechanical reformat over fixing only the worst lines by hand, because a partial cleanup would drift again.

The main edge case is string literals. The formatter must only move the `QStringLiteral` pieces and their `.arg(...)` chains, never split or join the literal text itself. Otherwise user-visible messages, which the tests compare against paths and error strings, could change. Adjacent literal concatenation has to stay exactly as written. Reordering includes could in principle expose a hidden dependency on header order, so every translation unit still needs to compile on its own, including the parts under `Q_OS_UNIX`.

Nothing functional changes, so there are no new tests to write. The existing tests should pass untouched apart from their own reformatting, in particular the error-number checks and the description-contains-path checks. A formatting check in the build would pin the style down so it holds from now on.